Packaging a game walks the game's folder tree. If the tree contains a directory symlink that points back to one of its own ancestors, the walk never ends. The packager should leave such a link out of the bundle, tell the maker that the link points back to a folder above it, and still produce a bundle that starts.

The packaging test already builds a tiny game root with a Global folder, a .git folder the maker keeps to themselves, and an output folder under the root. It checks that the bundle copies the game files and skips .git and dist. The copy probably follows directory symlinks. If so, a link such as Global/loop that points back to the root leads the walk into the same folders again and again, and it never finishes. I want the packager to notice when a directory link resolves to the folder it sits in or to one of that folder's ancestors. It should skip that link and print a clear note. Dropping every symlink would be simpler, but it would also throw away links a maker uses on purpose, so I keep the other links and drop only the ones that loop.

The test needs a link from root/Global/loop back to root. I expect the bundle not to contain game/Global/loop. The packager output should include "loop links back to a folder above it; left out". The existing checks stay as they are, and the bundled program must still start with no options. The copy code itself still needs a look to see where links are followed.